A cold listing of a large library still waits on the server between search pages. Only one page ahead is ever requested, so while a page's answer travels back and is decoded, the server sits idle. Paged metadata searches should keep the server busier so that enumerating big libraries finishes sooner.

Today, when a page's answer arrives, requestPage peeks the next page number from the end of the body. If that number is greater than the current page, it calls requestOnce for it before decoding. Pages are then taken in the server's chain order. This overlaps the server's work with our decoding, but only by one page. While the next answer is on the wire and being decoded, nothing further is queued. I want a second request in flight. I guess its number by extending the same stride: *next + (*next - page). I use the stride rather than *next + 1, because the chain's numbering is read from the server, and following the observed step fits that. requestOnce should probably already deduplicate, so the next page's own answer asking for the same guess costs nothing extra. Past the end, the guess costs one empty page. A wrong guess is just an unused request, so the comment about contradicted guesses now says requests, plural.

The provider test for a two-page search has to expect three metadata requests. It should use QTRY_COMPARE, since the extra one may land after the lookup returns. A cached lookup afterwards must still leave the count at three. The benchmark gets CPU-time reporting so I can check that the extra request doesn't cost us processor time.